Asking someone to confirm a deletion today uses the same confirmation dialog as any harmless yes/no question. Nothing about it says that the action is destructive, so a user can tap through and delete a visit, contact or record without noticing the weight of the choice. Delete confirmations should look like a warning. They need a prominent red warning icon at the top, centred text, a red confirm button and a plainly styled cancel button. When the title is empty, the icon alone should head the dialog. Callers should be able to request this variant as easily as the ordinary question.

The dialog today builds a vertical layout with a title label, a body label, and "no"/"yes" buttons. Its static `ask` coroutine opens the dialog with delete-on-close, awaits `dialogResult`, and maps `kYes` to true, `kNo` to false and anything else to nullopt. Every caller gets that same neutral look, and deletions have no visual cue. I don't want to duplicate the constructor or fork the class. Instead I'll add a `setDestructive()` step that restyles a dialog that already exists. A separate `askDelete` entry point will mirror `ask` exactly, with that step applied before `open()`, so callers on the delete path only change the function name.

`setDestructive` will create a `confirmAlert` label holding the warning pixmap from AppIcons at size 44, tinted with a fixed danger red. It inserts the label at index 0 of the top-level QVBoxLayout. I'll reach that layout through `qobject_cast` on `layout()` rather than keeping another member, and guard it so a different layout type just skips the icon. The heading and body are found by their object names, `confirmTitle` and `confirmText`. That depends on the constructor setting those names, so I still need to check it does. Both labels get centred, and each is hidden when its text is empty, which lets an empty title leave the icon alone at the top. The pixmap is rendered at `devicePixelRatioF()` so it stays sharp on high-DPI screens.

For the buttons I'll set local stylesheets. The yes button gets a red fill, white text and a darker red on hover. The no button gets a white fill with a grey border, uses the theme's `onSurface` colour for its text, and its padding is reduced slightly to compensate for the 1.5px border. Widget-level stylesheets override the app theme only for these two buttons. A `destructive_` flag makes the call idempotent so the icon can't be inserted twice. The header needs `destructive_` initialised to false, an `alert_` member, and the declarations of both new functions. Delete flows elsewhere, such as the field-force visit list, should switch to `askDelete`. Those call sites still need to be checked.

Tests should check several things. After `setDestructive` the first layout item is the `confirmAlert` label with a non-null pixmap. An empty title hides `confirmTitle`. Calling the method twice leaves a single alert label. `askDelete` resolves to true, false and nullopt for yes, no and closing the dialog respectively, matching `ask`.